The layout of the catalogue is written out by hand in several places: the code that builds and chunks it, the check that a stored catalogue still matches the settings, the client that collects chunks, and the package archive that writes its own record. Each one repeats the chunk index and CRC sizes, the length word, the size cap, and the order of a package record's fields as bare numbers and call sequences. A change to the format in one place can leave the others reading it wrongly. I want a single description of the format that writers and readers both follow, with the bytes on the wire unchanged.

Today `catalogueMatchesSettings` joins each chunk's payload by cutting 2 bytes off the front and 4 off the back. It reads a 4-byte length word by hand and checks it against its own `kMaxCatalogueSize`, then inflates. An `ImageCursor` walks the image from there. The head must equal what `writeCatalogueHead` produces. Each package record must then be the URL as `writeText` encodes it, four skipped bytes for the archive size, four texts, the kind as `writeU32` encodes it, and a file tree. The tree walk treats an empty text as closing a folder and a name ending in a backslash (found by peeking at `image[at - 2]`) as opening one. Any other name is taken as a file followed by 8 bytes. All of this restates what the writer and `PackageArchive::serializeRecord` do, only as skip counts and call orders.

That duplication is the real problem. `skip(4)`, `skip(8)`, "four texts" and the backslash peek are facts about the format that live only here. Nothing ties them to the writer. So I want the record layout expressed once, as walks that visit fields in order. The writer side drives them with a `RecordWriter`, and this check drives them with a small `FieldReader` over a bounds-checked `ByteReader`. The chunk sizes and the length word belong with the datagram and compressed-block definitions, and the little-endian read with a shared helper.

The current code suggests another route: keep the byte-for-byte `expect` and build the whole expected record with the writer. That cannot work for records, because the archive size, package name, info URL and tree are not in the settings. Only the URL and the kind are. So records get read field by field, and only those two get compared. The head is different: it is fully determined by the settings, so I keep the exact-bytes comparison there through `skipExactly` against `writeCatalogueHead`'s output.

Some edge cases must keep their current behaviour. A text with no NUL before the end fails. So does a tree that runs out of bytes. A joined block shorter than the length word fails, and so does a length over the cap or an inflate that produces a different size. Trailing bytes after the last record must still fail, which `atEnd()` covers. The URL comparison moves from raw bytes to a `string_view` built from `url.c_str()` and `url.length()`, and I need to be sure that matches what `writeText` emits for any URL the settings can hold. The kind is stored as a u32 and compared with a promoted `uint8_t`, so that equality is unchanged. The reader's `mark` fails on any u32 that differs from the expected one, which probably covers fixed words in the layout such as a version.

Several other places need the same treatment. `writeCatalogueHead` and `serializeRecord` should call the shared walks. `makeChunk` and `compressCatalogue` should use the datagram and block definitions instead of their local put/get helpers. The client's `ChunkCollector` should decode datagrams the same way and use the shared size cap. Older constants such as `InfoBlock::kChunkOverhead` and the client's chunk-size limits probably lose their users, and I still need to check whether anything else depends on them.

Tests should build a catalogue from settings and see it match. Changing one package URL or kind must give a mismatch. The same goes for an extra byte at the end, a catalogue cut off inside a nested tree, and a length word over the cap. A golden-bytes test of the head and of one record would pin down that the encoded format is identical to before.